The picture-size limit (sides at least 1, each side and the pixel count within the gdi maxima) is re-spelled in many readers and bitmap constructors, and the copies have drifted, some skipping the lower bound. I want one shared rule every site applies, so the limit cannot diverge again.

In this file MakePreparedCopy calls a local FitsImageLimits before Redim. That helper requires width and height of at least 1, each side no larger than gdi::kMaxPictureSide, and width*height no larger than gdi::kMaxPicturePixels. Other files hold near-identical private helpers such as acceptableSize and isAcceptableSize, or inline the test, and several of those inline versions drop the lower bound. I am adding a constexpr gdi::PictureSizeAllowed beside the constants in the bitmap header and deleting FitsImageLimits. Keeping local wrappers would leave the door open to drift, so I am not keeping them. The header needs to include <cstdint>.

The header-describing code has one special case: a header with zero pixels is still described as it is, so it applies the rule only when both sides are positive. Other callers now reject zero or negative sides where they used not to. Tests should cover width or height 0, exactly kMaxPictureSide, and a product one past kMaxPicturePixels.